Compressed capture wastes work on every frame. Each captured picture is turned into RGB first, overlays are drawn onto that RGB copy, and the encoder then scales and converts it again into its own 4:2:0 format. The capture class also keeps a full RGB copy of the last picture so it can fill missed slots and pad the end of the file when capture stops, and each of those repeats is converted again. With several channels at full rate this costs a lot of CPU. Compressed capture should take pictures in the form the source delivers them, convert each one only once, and still burn in the text and date overlays. Repeated and padding frames should not need a new conversion.

Today `offer` calls `picture()` to get a QImage, and in the channel that QImage already has the overlays drawn on through `withOverlays`. `encodeInto` stores it in `m_lastPicture` and calls `m_encoder.encode(picture, first + i, out)` for every due slot. So when two or more slots are due, the same RGB image is converted once per slot. `stop` pads the file up to the stop time by encoding `m_lastPicture` again. The real cost is that RGB is made at all, and then conversion happens again inside the encoder.

My plan is to have `picture()` return a VideoFrame, which is how the source hands frames over, and to pass an `overlay` callback alongside it. The encoder converts the frame once, straight to the capture size in 4:2:0, lets the overlay draw into those planes, and keeps that converted picture. In `encodeInto`, only the first iteration calls `encode(*picture, first, out, overlay)`. Every later slot calls `m_encoder.repeat(first + i, out)`. A null `picture` means the whole count is repeats, which is exactly what `stop` needs. So `m_lastPicture` can go, and `stop` checks `m_encoder.hasPicture()` instead of `isNull()`. I could have kept the QImage path and cached the converted frame only inside the capture class, but the encoder is the part that owns the converted buffer, so it is the right place for the repeat logic.

Some edge cases. With a null picture and a count of zero, nothing is done. After `m_encoder.close()`, `hasPicture` probably needs to reset, and I still need to check that in the encoder. The overlay runs on the encoder side, so it has to take `m_lock` itself for the text and styles. That is why the channel builds the lambda to copy those values under the lock. The forced key frame still goes to the first frame encoded. Callers of `offer` all need the new `overlay` argument, the channel has to pass `frame` directly, and snapshots and raw callbacks now build their RGB themselves with `toImage()`.

Tests should check several things. A multi-slot offer should produce `due` frames with consecutive ticks. `stop` should pad with repeats and write nothing when no picture was ever compressed. Overlays should appear in the compressed output, and the error from a failed encode or repeat should still be recorded in `m_error`.